If a viewer leaves the Friendnet settings screen while its login is still running, the service keeps the screen alive. When the login later succeeds or fails, the service calls back into that screen. A screen that has been left should be freed, and it should hear nothing about a login or post it started.

Today KVTFriendnetService holds delegate_ as a shared_ptr. A settings controller that sets itself as delegate only clears it in its own login callbacks. If the controller is popped first, the service is now its owner. It stays alive until the login ends, and then successfullyLoggedIntoFriendnet or failedLoggingIntoFriendnet runs on a screen nobody sees. I could make every owner clear the delegate when it leaves, but that depends on each caller remembering to do it. It is simpler to hold the delegate as a weak_ptr and lock it whenever it is used.

Each callback site in the service should lock the delegate once into a local and use only that. This keeps the delegate alive for the whole call, so a delegate that clears itself and drops its last owner inside the callback does not cut the call short. That includes the permission handler that runs after a weak self lock, and reportPosted. Callers that pass nullptr become setDelegate({}). A test should push the screen, start a login, drop the screen and pop it, check the weak reference has expired, and then end the login both ways. The login state and the cached token should still update.